The test that makes each step of gxnet_init fail in turn and checks that the library gives back what it made does not hold up under UndefinedBehaviorSanitizer. In the two cases that use up file descriptors, the test keeps making virtual calls and using test-framework machinery while no descriptor is left, and the sanitizer cannot check a virtual call then. The check should do exactly the same work under every build: make the step fail, call the library, put the resource back, and only then judge the results. The expected error texts and cleanup guarantees stay as they are.

Right now each entry in the step table hands back a std::shared_ptr<void> that keeps the failure in force while it lives. For the descriptor cases that is a make_shared of descriptors_taken with 0 or 1 left. The loop opens a block, holds that pointer, and inside the block runs EXPECT_EQ, ASSERT_NE, EXPECT_STREQ, a second gxnet_init for the lasting steps, and a gxnet_tcp_listen on free_port(). All of that happens while the process has almost no descriptors. Then the pointer goes out of scope and the shared_ptr control block disposes of the object. That disposal is a virtual call, and it happens while no descriptor is free. The gtest assertions and SCOPED_TRACE machinery probably make virtual calls of their own in that window too. free_port() probably needs a socket to find a port, which is another reason it does not belong there.

The fix is to keep anything virtual out of the window between making the step fail and undoing it. The shared_ptr is the wrong tool for that. Its type-erased deleter runs through a virtual dispose. So I want the undo to be a plain callable: a std::function<void()> whose lambda deletes a heap object it owns. Calling a std::function goes through a stored function pointer, not a vtable, and delete on a concrete type has no virtual dispatch unless that type's destructor is virtual. failing_sdl_creation and descriptors_taken should probably be checked for that. I'll name the type undo_function. I'll give failing() and a new descriptors_left() matching bodies that new the object and return a lambda that deletes it. kit_full() becomes a lambda that removes the other stoppers. I'll also write down why no virtual call may come between the two points, so nobody later slips an assertion back into that window.

The loop then just records facts while the failure holds. It records the first gxnet_init result and its error text, and for lasting steps a second result and text. For non-lasting steps the second result is preset to -1 so the later check holds trivially. It also records the result of gxnet_tcp_listen(0). Port 0 avoids free_port(), and a listen that has to fail because the layer never started does not care which port it is given. Then undo() runs, and only after that do the EXPECT_EQ checks compare the saved values.

Strings need care. Copying gxnet_error_text() into a std::string allocates but makes no virtual call. The old ASSERT_NE on a null text can't stay in the window, so I store "(none)" when the pointer is null. A null text then fails as a readable mismatch against the expected message instead of crashing, and I no longer need an assertion that stops the loop. The again text is compared only for lasting steps. For the others it is just a re-read of the same pointer and means nothing.

The rest of the loop stays as it is: the holdings comparison before and after, and the check that the layer starts and quits cleanly once the resource is back. Because undo() now runs before those checks, just as the end of the old block did, the ordering they depend on does not change.

What the test should pin down is unchanged. Each step yields -1 with its exact message. A lasting step gives the same message on a second try, not a stale one. Listening is refused while the layer is not up. Nothing the failed init made is left behind. The difference is that these facts are now gathered in a way the sanitizer can follow.